When a connection attempt fails, the interface panel's status box only says "TIMEOUT", whatever went wrong. Examples are a refused TCP port, an unknown server name, a missing serial device or one the user may not open. Users cannot tell what to fix. The panel should show the cause in plain words next to the status, and clear it when a new attempt starts. The indicator on the program's own panel currently shows only the server name. It should show the server together with its port, so the user can see exactly where the program is trying to connect.

Today the interface panel binds a fixed set of shared controls, twelve of them, ending with the status box. PrepareInterfacePanel hands that box to the link code through SetInterfaceStatusBox. TryToConnect closes the port, shows "TRY", reads the panel into the variables and then fills the indicators. It writes the server indicator from ipBuf alone, and it does this before portNum has been parsed from portNumStr. So even if I wanted to show the port there, the ordering would be wrong.

The link code is gaining a recorded failure kind and a plain-words cause, and the interface panel needs a place to show it. I'll add a "linkCause" control as INTERFACEP_CAUSE to the shared block, not the scope-only tail. That way both interface.ui and orvane_interface.ui get it, and kSharedControls grows to thirteen. The .ui files need the new control, and the header needs the constant. PrepareInterfacePanel registers the box with SetInterfaceCauseBox, the same way the status box is registered. Keeping the cause in its own box, rather than overloading the status text, leaves "TIMEOUT" intact for whatever else reads the status.

In TryToConnect I'll call ClearLinkCause right after showing "TRY", so a stale cause from the last attempt doesn't linger while the new one runs. I'll also move the portNum parse above the indicator writes, so ServerWithPort() sees the current port. The server indicator then names host and port, and the serial path still shows the COM number. A UI test should click Try against 127.0.0.1 port 1 and capture the refused cause beside the status. It should also check that the main panel's indicator reads server:port. A baseline screenshot with an empty cause box should stand for the state after a good connection.